The ONNX Runtime upscaler breaks or gives wrong results in several situations. A session that asks for the CUDA provider but falls back to the CPU, because the package is CPU-only or the CUDA libraries are missing, is still handed device memory it cannot read. ONNX Runtime can read the input before CuPy's copies into it have finished. The returned output view does not keep ONNX Runtime's memory alive, and an empty output has no device. The detection of the type-inconsistency error also depends on the process locale. Upscaling should work correctly in every one of these cases.

Today `run_one` binds the preprocessed buffer through `device_type`, which asks the array's `__dlpack_device__` where its memory lives. Host memory, plain or pinned, is bound as "cpu" and everything else as "cuda". The output is bound on the same device. That assumes a device buffer can always be read by the session. When the session has quietly dropped the CUDA provider, device memory is handed to a CPU session. So the question to ask is not only where the buffer lives but where the session runs. I plan to read `session.get_providers()` and treat the session as GPU-backed only if the first provider is CUDA or TensorRT. An empty list counts as CPU. That decision is made from what the session reports, not from what was requested.

In the fallback case I copy the device buffer to a host array of the same shape and dtype with `buffer.get()`. I bind its ctypes address as "cpu" and keep it on the object, in `host_input_buffer`, initialised to None in `init`, so each run can refresh it with `get(out=...)`. I considered copying to host on every call and rebinding. But the binding is already cached per input shape, so it is cheaper to cache the staging array alongside it and recreate it only when `bind` runs again on a shape change. The output of a staged run comes back in host memory that CuPy cannot adopt, so I copy it up with `cp.asarray(value.numpy())` rather than building a device view over a host pointer.

Ordering is the second problem. ONNX Runtime runs on its own streams, so nothing orders it after the CuPy kernels that filled the input buffer. Before `run_with_iobinding` I synchronise the current CuPy stream. In the staged path the device-to-host `get` already waits for that work, so no extra sync is needed there. After `post_process` there is a matching hazard: the next run writes into the same output memory. So I synchronise the stream captured before `run_with_iobinding` once the result is produced. That covers the copies out of the view, on the assumption that the caller keeps using that stream.

The output view is fragile today. It wraps `value.data_ptr()` in `UnownedMemory` with a size of 0 and no owner. Nothing keeps the OrtValue alive, and an empty output's null address gets no device. I compute the byte size from the dtype's itemsize times the output shape and pass the OrtValue as owner, so the view keeps ONNX Runtime's allocation alive. I also pass `device_id` explicitly so a zero-sized output still has a device. The existing check that the element type is in `dtype_map` has to stay ahead of this, since the size depends on it.

The `type_inconsistency` helper lowercases with `std::tolower`, which follows the C locale and works byte by byte. Under a Turkish locale "I" stays uppercase and an upper-case "LAYERNORMALIZATION" would be missed. Using Python's `str.lower` and `contains` matches the way the interpreter itself lowercases and drops the `<algorithm>` and `<cctype>` includes.

Tests should cover these cases. A CPU-provider session fed a CuPy buffer should produce the same output as a GPU run, and a shape change should rebind with a fresh staging array. An empty output should yield a zero-sized array on the right device. The view should stay valid after later runs or after `io` drops its outputs, as far as that can be observed. The error matcher should hold under a Turkish locale.